The deflate fuzz harness builds its one-item test archive by writing every ZIP header field by hand with its own little-endian helpers. That duplicates the record layouts that the project already defines in its record headers, and it can silently drift from them. Now that encoding of ZIP records belongs to the ZIP writer tool rather than the engine, the harness should build the local header, central directory entry and end record from the shared record definitions. The archive bytes it produces, and so what the fuzzer exercises, must stay exactly the same.

Today OneItemArchive writes three records field by field with its local Le16 and Le32 helpers. First comes a local header with version 20, flags 0, method 8, time 0, date 0x21, the CRC, the compressed size, the declared size, name length 1 and extra length 0, followed by the name "x" and the raw deflate data. Then comes a central header with the same shared fields plus version-made-by 20, zero comment length, zero disk, zero internal attributes, external attributes 0x20 and local offset 0, followed by "x". Last comes an end record giving one entry, the directory size measured after the central name, and the directory offset. Every signature and field order is a bare literal. Nothing ties these bytes to the record structs, which now name their fields in on-disk order in one place.

I'll describe the entry once with the shared entry fields: extract version 20, the deflate method constant (probably ks::ZIP_ZLIB, which I expect equals 8 but should confirm), date 0x21, the CRC, the compressed size, the declared size and name length 1. I'll copy that into a local file header and into a central directory record through their common base, so the two headers cannot disagree. On the central record I set only versionMadeBy and externalAttr. On the end record I set the two entry counts, centralDirSize and offsetStartDir. The writer's record appender then lays each one out. The signatures come from the structs' defaults. The fields I leave alone, such as flags, time, extra length, disk and the local offset, rely on their zero defaults. The entry fields show those defaults. The central and end records probably use them too, and I'll check.

I could keep the local byte helpers, or make the engine encode again. Keeping the helpers keeps the duplication this change exists to remove. The records header now says that the engine writes only the empty archive's end record and that every other record is the ZIP writer's job. So the harness includes the writer header and uses its appender, and the engine stays free of encoders. The fuzz target's build probably needs to link or include the zipwriter sources. I still need to check that, because the harness did not use them before. A sibling test helper is getting the same treatment, so both use one approach.

Sizes need care. The compressed size is cast from a size_t to 32 bits exactly as before. The directory size must still be computed after the central header's name byte is appended, so it covers the record and the name. The offset is taken before the central header is written. The record appender has to write every field the old code wrote, in the same order, with the old signature values.

The test that matters is byte identity. For a few inputs, the archive built the new way should equal the bytes the hand-written version produced: the header lengths, the name and data placement, and the end record's size and offset. Beyond that, the fuzzer should keep opening the archive and reaching the inflater, so that its comparison against the zlib reference decode still runs for every input.